Word removal on a large speech database has no benchmark coverage. Removing a word has to look through every phrase's current and saved word lists, so it can get slow. I want a benchmark that measures inserting and then removing a word on a big database, so regressions show up in the timings.

The benchmark file already times things like BM_WordBuildUsage against databases made by bench_db, but nothing covers word_remove. Removal walks each phrase's current list and its saved list to fix up references, so its cost grows with the phrase count and phrase length. That makes it the operation most likely to regress unnoticed. I'll build one large database, bench_db(2000, 65535, PHRASE_MAX_WORDS), outside the timing loop so setup isn't measured.

Each iteration calls word_insert at index 0 and then word_remove at index 1. That should undo the insert and leave the database the same size, so iterations stay comparable. I still need to check that index 1 is the right slot after inserting at 0, given how the index shifting works. I wrap the remove's result in DoNotOptimize so the call can't be elided. The benchmark reports in milliseconds to match BM_WordBuildUsage. The insert's cost is included in the timing, which is acceptable because removal should dominate.